The Worker's helpers for reaching into the QML main window are too narrow for the project, package, feeder and overlap features that are being moved into C++. A QML function can be invoked only on a QQuickItem and with at most two arguments. Root-window properties can be set but not read back. There is also no way to get at the QML objects held in a root list property. Saving a project needs to read the work area and feeder bank file names from the root window, and those features need to call QML functions on ordinary objects with more arguments.

Today `invoke` takes a `QQuickItem*` and switches on the argument count. It handles zero, one or two `QVariant` arguments with separate `QMetaObject::invokeMethod` calls, and anything beyond that warns and returns an empty variant. The result is passed through `SettingsStore::plain`. The only root helper is `setRootProperty`. The new project saving code (`writeProject`) needs `workAreaX1`..`Y2` and `feederFileB/L/U/R` from the root. The overlap and live-project code will probably walk arrays of QML component objects and call functions on them. Those are plain `QObject`s, not items.

I'll widen the invoker parameter to `QObject*`, since `invokeMethod` only needs a `QObject`. Rather than grow the switch, I'll fill a `QGenericArgument` array of six and pass all six slots. Unused slots stay default-constructed, which `invokeMethod` treats as absent. More than six arguments still warns with the same message and returns an empty variant. I'll pass `Qt::DirectConnection` explicitly. These calls happen on the object's thread and we need the return value synchronously. Note that `Q_ARG` keeps a pointer to `args.at(i)`, which is fine here because `args` outlives the call. The header declaration must change to match, keeping its `{}` default.

`rootProperty` is a null-safe read returning an invalid variant when there is no root. `rootObjectList` has to cope with how QML exposes a `var` array property. Reading it from C++ usually yields a `QJSValue`. In that case I read `length` and pull each element with `toQObject()`. Otherwise I fall back to `toList()` for a `list<QtObject>` or variant list. Entries that are not objects are skipped in both cases, so the result holds only non-null objects. That needs the `QJSValue` include.

A test should pin down a few things. Calling a QML function with three to six arguments returns its value, and seven arguments warns and yields an empty variant. A missing invoker returns an empty variant. A `var` array of objects with a non-object mixed in gives back only the objects, and a property that is missing or not a list gives an empty list.